When a caller hands work to a team thread after the team has been idle for a while, the woken team thread often lands on a CPU that one of the team's sleeping OpenMP threads uses. That thread then has to find another CPU, which makes such calls noticeably slower and less steady. Woken team threads should take up the work without displacing their own team's threads. The work must still run with the team thread's full set of CPUs, whatever CPUs the caller is limited to.

Right now the dispatcher hands a job to a slot and writes a byte on the slot's socket. The kernel then wakes the team thread wherever it likes. Usually that is the CPU the writer is about to leave, unless another CPU is idle. After a rest, the team's OpenMP threads have gone to sleep on their own CPUs, so those idle CPUs are exactly theirs. The team thread takes one of them, and that OpenMP thread has to move. My plan is to record each slot's thread id, its CPU set and when its last job was given back. When a job is handed over, if the team thread exists, kTeamSpin has passed since the last give-back, and the caller's current CPU is in the slot's own set, I restrict the team thread to the caller's CPU. The caller sleeps right after, so that CPU is sure to be free. Within the spin window I skip this, because a spinning OpenMP thread may share that CPU. Pinning only on wake and not for the whole job matters.

The team thread must get its full set back once it is up, before the job runs. The test has to pin that down. It runs the job after a 20 ms rest, well past the spin window, so the hold path is taken. Inside the job it reads sched_getaffinity and expects the process's own set. It does this both for a free caller and for a caller pinned to a single CPU. A pinned caller's one-CPU mask must never leak into the team thread. The test skips on one CPU, where the work stays on the calling thread. I also need to update the header comment describing how threads keep their CPUs.